When a burn or a drive open fails, the error log says little about why, because libburn and libisofs keep their explanations in a queue no one ever reads. Those library explanations should reach the log instead. Separately, file names that contain non-ASCII characters come out mangled in Joliet when the process locale is not UTF-8, and they should be burned exactly as given.

NeroInit currently sets libburn's message severities to "NEVER" for both queueing and printing. Nothing is ever kept for the log, and libisofs messages go to a separate messenger of their own. My plan is to make libburn use the libisofs messenger with burn_set_messenger(iso_get_messenger()), so a single queue gathers both libraries' messages. I then queue at a shared severity constant from the new library-messages header, which OpenDevice and BurnSession probably drain through AppendFailure, while printing stays at "NEVER". Each operation discards stale messages first, so the log only explains the failure at hand. The pairing of messengers has to happen before anything queues a message, which is why it goes in init.

The charset fix has a different cause. libisofs reads names in the locale's character set, but the binding passes Qt's UTF-8. Forcing iso_set_local_charset("UTF-8") fixes this regardless of locale. A test should run under a non-UTF-8 locale, burn a name with accents, read the Joliet tree back and expect the same name. Another test should check that a failed open logs the library's own reason.